Clicking through records and opening forms does more work than it needs to. Every time a form is built, each picture from the bundled resources is decoded again, even though those pictures never change. Filling a text box with the text it already shows still makes it repaint. The form window also sets its own font, which repeats work the application can do once for everything. I want opening forms and repeated clicks to be cheaper, with the same visible result. Cursor at the start, no selection, the right font, and the same pictures.

Right now readPicture builds a QImageReader on every call. It names the format from the file's ending and turns off format detection, then decodes. It falls back to QPixmap(path) when the name's ending is not the real format. A form that shows the same resource picture on every build pays the full decode each time. Resource paths start with ":/" and their contents are fixed. So I can keep the decoded pixmap in QPixmapCache under a key with a "forms:" prefix, which keeps it apart from other users of the cache, and check the cache before decoding. Files on disk can change under us, so they stay uncached. The fallback path returns early and goes uncached too. That is rare and not worth complicating. If the cache evicts an entry, we simply decode again, so eviction costs time, never correctness.

The text setter always calls m_edit->setText(value), and then setCursorPosition(0). When the box already holds that exact text, this only moves the cursor to the end and back and schedules a repaint for nothing. I compare with text() first and skip setText when they match. setText would also have cleared any selection, so in that branch I call deselect() to end in the same state: no selection, cursor at the start. The check after it, which reads back what the box actually accepted (length limit, validator), stays as it is.

The QtForm constructor sets the definition's font on the window whenever a face is given, so controls start in it. The benchmark setup now says forms::runProject sets the application font before building the window. With that in place the per-window setFont is redundant. I still need to confirm that runProject does this in every path that builds a form. A form whose font differs from the application font would otherwise lose its face, so that needs a look too.

Tests should pin down four things. A repeated resource load gives an identical pixmap. Setting the same text twice leaves the cursor at 0 with nothing selected. A different text still gets applied and checked. Controls still render in the form's font. The new baseline benchmark, setText plus setCursorPosition(0), gives the Qt-only cost to compare the click against.